In the TLS socket handler, three places (PeerFinished, WaitReadable and PeerHasLeft) each decide the same thing the same way: after an SSL read or peek gives no bytes, is the stream over, or is the library only waiting for more of the peer's bytes? The three copies of that check have to agree, and a later fix to one could easily miss the others. The wanted outcome is one shared definition of "stream over" that all three places use, with no change in behaviour.

Today each of PeerFinished, WaitReadable and PeerHasLeft ends the same way when SSL_read or SSL_peek returns zero or less. It fetches SSL_get_error for that result and clears the thread's error queue with ERR_clear_error. It then reports the stream over unless the error is SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. The three copies match today. The clearing of the error queue is easy to drop in one of them, and any later refinement of what counts as "over" would have to be made three times.

I move those lines into a free function in the anonymous namespace, next to the WSA constants. It takes the SSL pointer and the result, returns the bool, and keeps the same order: get the error first, then clear the queue. I choose a free helper over a private member because it needs nothing from the handler beyond ssl_, so the header stays as it is. Each caller keeps its own handling of a positive result: PeerFinished keeps draining, WaitReadable returns true, and PeerHasLeft checks whether the first bytes are "421". Only the tail that handles no bytes is shared. The comment in WaitReadable about a close or failure stays with its return.

Since nothing is meant to change, existing tests should still pass. A test could pin the shared rule down. A want-read result from a non-blocking peek must report the stream not over and leave the error queue empty. A clean close from the peer, or a broken connection, must report it over in all three callers.